The framework library cannot be built as a shared library that other modules link against. Its thread header declares CWinThread, the two AfxBeginThread overloads, AfxGetThread, AfxPostQuitMessage, PostQuitMessage, GetExitCodeThread and WaitForThread with no visibility marking. On toolchains that hide symbols by default, or that need explicit DLL exports, code outside the library cannot find them when it links. Applications and plugins that start worker or user-interface threads, or wait on them, need these entry points exported from the shared framework in the same way as the window, message-box and device-context APIs.

Right now the thread header includes only memory and the window header. The CWinThread class and the free functions around it carry no attribute. That works when the framework is linked statically. Once the library is built shared with hidden-by-default visibility, or as a Windows DLL, none of these names leave the library. Also, CWinThread derives from CCmdTarget and uses DECLARE_DYNAMIC, so its runtime-class data and vtable need to be visible too, or dynamic-class lookups from client code will fail.

The project already has the pattern. The window header marks CCmdTarget, CWnd and the message-map structs with WF_FRAMEWORK_EXPORT, and the device-context and message-box headers do the same for their classes and free functions. So I include framework/framework_export.h directly here rather than counting on the window header to bring it in. I put WF_FRAMEWORK_EXPORT on the class and on every free declaration. I could list exports in a .def file or switch visibility off globally, but the code clearly uses a per-declaration macro, and mixing approaches would be worse. Marking the whole class is simpler than marking each member, and it covers the vtable and the static runtime-class data from DECLARE_DYNAMIC.

Things to watch: both AfxBeginThread overloads have default arguments. The macro goes before the return type, so the defaults don't change. I only rewrap the lines. The `using HANDLE = void*` alias and the priority constants are compile-time items and need nothing. The base class CCmdTarget must also be exported, which it is in the window header. Otherwise the derived export would warn on MSVC. The macro has to expand to the right import or export attribute depending on whether the library itself is being compiled. That is the export header's job, and I should probably check that the build defines the matching symbol for the framework target.

For tests, the useful check is a client built against the shared framework. It should call AfxBeginThread with a worker proc, WaitForThread with a bound, and GetExitCodeThread to read the result. It should also start a DECLARE_DYNCREATE user-interface thread, call AfxPostQuitMessage, and confirm AfxGetThread is null on a plain worker. The test passes if it links and runs with hidden visibility.